The ASCII uppercase and lowercase rule for a single character is written out by hand in several places: the string upper/lower routines, the wildcard matcher's case folding, and a tool's Upper helper. These copies should come from one shared definition, so the case rules cannot drift apart.

Today SYS_StrUpper and SYS_StrLower each test the range 'a'..'z' or 'A'..'Z' inline and shift by the difference. The wildcard matcher has its own static FoldCase with the same uppercase logic, and a string Upper helper elsewhere repeats it again. The header's comment on the text operations already promises ASCII case rules, but nothing exposes a per-character form. So each caller has rebuilt it. I will put SYS_ToUpper and SYS_ToLower in the header as inline functions. That keeps them as cheap as the copies they replace. Then FoldCase can go, and every caller uses the shared pair.

Behaviour must stay byte-for-byte the same. Only the 26 ASCII letters in each case change. Bytes at or above 0x80 and all other characters pass through unchanged, whether char is signed or unsigned. Tests should check each letter's boundaries ('a', 'z', '@', '[', '`', '{') and a high byte. They should also check that wildcard matching stays case-insensitive, for example "*.TXT" against "a.txt". The file's header comment now mentions paths as well, since it also holds the path helpers.